The viewer window's placement is unreliable when no window manager is running. It opens at an undefined spot. When it is resized to match the remote screen, it is only shrunk to fit the display's usable area, and its position is never corrected. So the window, or its title bar and borders, can end up partly off screen with no way to drag it back.

The window should open centred. Whenever it is resized to the remote size, it should end up wholly inside the usable area, decorations included, whether the image is scaled or shown 1:1 and cut.

Today `open_window` creates the window with `SDL_WINDOWPOS_UNDEFINED`, which leaves the position to whoever manages windows. With no window manager, that can be anywhere. `fit_window` reads the usable bounds of the window's display and shrinks the requested size. When `scale_` is set it shrinks by the smaller ratio so the aspect ratio holds. Otherwise it clamps each side. Then it calls `SDL_SetWindowSize` and sets `redraw_`. It never looks at the window's position or its border sizes. A window that grows where it stands, or whose frame adds to its size, can run past the screen edge, and with no window manager nothing pulls it back.

I'll make two changes. The window opens with `SDL_WINDOWPOS_CENTERED`. `fit_window` decides both size and position, based on the usable rectangle, the border sizes, and the window's current position and size. The cheap alternative is to re-centre after every resize. That would snap the window back to the middle each time the remote size changes, even after someone has moved it on purpose. Passing the current geometry lets the placement keep the window where it is and move it only as far as it must to fit.

The geometry is pure arithmetic. I'll move it out of the SDL-bound viewer into small helpers in a separate header, so it can be tested without opening a window. The aspect-preserving layout in `layout()` goes there too. It keeps its integer arithmetic, so the 1:1 case stays exact, it still centres an image smaller than the window, and it still handles an empty texture. `layout()` then just asks for that rectangle and converts it to an `SDL_Rect`.

Several SDL calls can fail, and each needs a fallback. `SDL_GetWindowDisplayIndex` can return a negative index, and `SDL_GetDisplayUsableBounds` can fail. In either case the usable rectangle stays at its default, which the placement code probably has to treat as "no constraint known". `SDL_GetWindowBordersSize` commonly fails without a window manager, and then the borders count as zero. I'll also set `redraw_` before the early return for a non-positive size, so a redraw is still requested even when no resize happens. A scaled fit must never produce a zero-sized window, and the 1:1 case must still clamp each side on its own.

Tests should cover the placement helper and the layout helper. For placement, check these cases:
- A window that already fits stays where it is at the requested size.
- A window running past the right or bottom edge moves back inside.
- Borders are included, so the frame as well as the client area lands inside the usable area.
- An oversized request shrinks proportionally when scaled and is cut per side when not.
- An unknown usable area leaves the request unclamped.

For layout, check that 1:1 centres the image, or pins it at zero when it is larger than the window. A scaled image should fill one dimension exactly with the right rounding, and an empty texture should yield its own size at the origin.